When a Jet/Access file has a memo field whose stored length is corrupted to something huge, reading that table makes the memo code ask libmdb for a text buffer sized to the bogus length, up to gigabytes. Where memory is limited, this kills the whole program. Instead, the table should fail with the usual "file is damaged" table error message, so the user gets a clear report and the program keeps running.

Today the MDB_MEMO case in JetTables reads the 4-byte length in front of the memo, masks it with 0x3fffffff, and calls mdb_set_bind_size with the larger of MDB_BIND_SIZE and length * 3 + 16. The point is to make the buffer big enough for the whole memo as UTF-8. Nothing checks that the length is plausible. A damaged length near 0x3fffffff asks for about a gigabyte, and the buffer for about three, so the allocation fails and takes the whole process down. A memo cannot be longer than the file that holds it, and that gives a simple bound that is never wrong for a sound file. So when the length is greater than the file size, I throw TableReadError(damaged(table)), the same error the reader already gives for other corruption. I chose this over capping the bind size because a cap would still hand libmdb a length that is wrong.

JetTables doesn't know the file size yet. openJetTables already has a size that it uses when opening, and I pass it into the constructor and keep it as fileSize_. The comparison casts the length to qint64, so it matches the type of the size. The test should take a real fixture, overwrite one in-row memo's length with 0x3fffffff while keeping the in-row bit, and read that table in a child process whose address space is capped at 1 GB. It should expect exactly the DateTest damaged-table message and not a crash.